The fuzz harness for the webapi result classes can only be seeded with whole fixture files. Each file holds an array of cases, every case pairing a class name with a reply. libFuzzer spends its effort mutating these large arrays, so it reaches individual parsers slowly. I want a way to take the existing fixture files, or folders of them, and turn every case into a small standalone corpus input in the form the fuzz target reads (class index plus reply). Fuzzing should then start from focused inputs and cover each result class much faster.

Right now `LLVMFuzzerInitialize` ignores its arguments and only calls `FuzzSupport::init()`. The `read` path takes a class index and a reply byte array, and the class is looked up in `kClasses`, which has `kCount` entries. The fixtures are JSON arrays of objects with a "class" name and a "reply" object. To make useful seeds, each case has to become one input: a leading byte that selects the class, followed by the reply serialized as compact JSON. That is the layout the target consumes. Hand-editing a corpus like this isn't practical, so the harness binary itself should produce it, because it already links the generated class table.

I'll hook an environment variable, XW_FUZZ_SPLIT_SEEDS, into the initializer. An environment variable doesn't clash with libFuzzer's own flag parsing. The command-line arguments are then free to name fixture files or directories, and directories are expanded to their `*.json` files. For every case I match the class name against `kClasses[i].name` and write `<dir>/<basename>-<n>.bin`, where the byte is `char(i)`. Then I print a count and `std::exit(0)`, so no fuzzing starts. Doing this inside the initializer avoids a separate tool that would need to duplicate the class list and stay in sync with it.

There are edge cases to keep in mind. Unreadable files are skipped. Entries with an unknown class name produce nothing. The output directory is created with `mkpath`. The running counter keeps file names unique across fixtures that share a basename. The index goes into a single byte, so it is only meaningful while `kCount` fits in that byte. That is worth checking against how `read` decodes the first byte. Non-JSON-array files just yield empty arrays. A test should check that splitting a known fixture writes exactly as many files as it has matching cases, and that each file's first byte matches the class position.